The scaling-input generator builds several workloads with brace initializers of `Scaled` that give only the first two fields and leave the last one to be filled implicitly. Nested loops, sibling scopes, element-at-every-level, long sum, the include fan-out and the include tree all do this. Some compilers flag this kind of partial initializer, and a reader cannot see what the omitted field holds. Every `Scaled` built here should spell out all of its fields, with the last one plainly empty. The generated scaling files must not change.

`Scaled` is a plain aggregate of strings: the document text, then further text that some workloads fill and others leave empty. `nestedLoops`, `siblingScopes`, `elementAtEveryLevel`, `longSum`, the `includes` lambda and the `tree` lambda in `writeScaling` each start from something like `Scaled w{"<root>\n", ""}`. That leaves the final member to aggregate initialization, which gives an empty string for a `std::string`. So nothing is wrong at run time. The trouble is that the initializer lists fewer fields than the struct has. A missing-field-initializer warning, probably, catches exactly this, and it hides that a field exists at all. The project also seems to favour naming every field: the new `Found` in the include code is written out in full as `{path, nullptr, {}}`.

I could add a default member initializer to `Scaled` and leave the call sites alone. But that hides the field at each construction, and it probably does not quiet the warning, since the list is still short. I'd rather write `""` explicitly as the third value at each site, to match how the existing second value is already written. In `tree` the longer line needs rewrapping, so the third `""` goes on its own line. Builders I'm not touching, such as `nestedScopes` and `findings`, still need a look to confirm they already give every field or build `Scaled` some other way.

An empty `std::string` written out and one value-initialized are the same, so the generated scaling files should come out byte-for-byte identical. To check, I'd regenerate the scaling directory before and after and compare. Where warnings are treated as errors, a clean build is the test that matters.